The camera effect's file-local helpers (ParamsSetup, UpdateParamsUI and the command table) are marked static and placed outside the anonymous namespace that holds the parameter table. The light, 3D and 2D transform effects use the same pattern. This gives each file two ways of saying "internal" and splits the private pieces between them. All private pieces should live together in the anonymous namespace, the same way in every effect, with no change in behaviour.

Right now the anonymous namespace closes just after the kParams table and its static_assert. ParamsSetup, UpdateParamsUI and kCommands follow it, each with its own static keyword. They have internal linkage either way, so the split is only a matter of consistency. But a reader has to notice two mechanisms, and a new helper could easily be written without static and leak out. I'll move the closing brace of the namespace to just after kCommands and drop the static keywords. Nothing exported changes: EntryPointFunc_camera stays outside the namespace with ZELFIN_ENTRY_POINT.

I'm not moving the entry point inside the namespace. It has to keep external linkage for the host to find it. I'll make the same edit in the light, 3D and 2D effects. In the 2D file, GlobalSetupWithoutData also moves into the namespace, and I'll check whether its references can drop the zelfin:: qualifier there. That file probably already opens zelfin or uses a using-directive, which needs a look. There's no behaviour to test. The build, and the fact that the plug-ins still load and show the same parameters, should be enough. A symbol check on the binary would confirm that only the entry points are exported.